With "Open with editor" in the SFTP transfer window, edits can be lost. If I save in my editor and close the window right away, that last save may never reach the server: a save only counts once the copy has settled, and the window's private folder of copies is deleted when it closes. Closing should first send any pending save. If some copy's newest content still cannot reach the server, it should be kept somewhere lasting, and I should be told where. The editor's downloads and uploads should also appear in the window's transfer queue in terms of what I did with the remote file, never under the private copy's path.

Right now the editor object owns a private folder of copies and removes it in its destructor. The window's own close check only looks at active transfers in the queue and asks whether to cancel them. A save is only acted on after the settle interval (m_settleMs, 400 by default), when onSettled sees the copy unchanged. A save made just before closing is therefore still waiting on its timer, or still in Checking, Asking or Sending, when the window goes away. Its content leaves with the folder. Nothing in the window knows the editor has work outstanding, so that is the cause.

I want the editor to have a say in closing. I'll add mayClose(), which the window's mayClose consults. If nothing is busy (no copy is settling, being checked, asked about or sent), the answer is yes. Otherwise I set a closing state and return false, let the pending work finish, and emit readyToClose; the dialog connects that signal to QWidget::close, so closing runs again. I split onSettled into settle plus a checkClosing call, so every settle re-examines whether the wait can end. I could force an immediate upload on close instead, but that would skip the settle guarantee and the remote-change question. Reusing the normal path keeps those rules. If mayClose is asked again while waiting, the user wants out: I stop waiting and keep whatever is unsent.

"Unsent" means the local copy holds something the server lacks. That copy gets copied into a lasting folder under the config data folder, unsent-edits, exposed as keptFolder() so tests can clean and inspect it. finishClosing reports where the copies went. When it has to show the user a message, readyToClose comes afterwards. There are more edge cases. The main window can quit without this window closing, so the destructor must also keep unsent copies when closing never reached Done; a warning log is enough there. If keeping fails, keep returns empty. open() must refuse new edits once closing has begun.

The constructor now takes the transfer queue. Downloads for open and refetch, and uploads for each save, are registered as edit rows with the remote path and a step (Open or Save), so the queue names the user's action and not the side path. send and refetch must return early when no task starts, so no row is added for a failed start. SftpDialog passes m_queue and wires readyToClose.

Tests should pin several things down. The queue rows show the remote file name and step text, never contain the root folder path, and reach Done. A save made right before close arrives on the server. When the server refuses the write (for example a read-only remote directory, with permissions restored in cleanup), the content lands in keptFolder and the private folder is still emptied.